The final check of a PayTrl remittance file (PAY records ending in a TRL trailer, no header) warns about missing lines whenever any line before the trailer is not a PAY record. The length check already treats such lines as not being records of the file. The final check should do the same. It should judge only the PAY records against the trailer's counts and total, so that valid files are not flagged.

Today, in the `Estrutura::PayTrl` case, `VerificaArquivoRemessa` counts the lines that are PAY records into `pagamentos` and sums their amounts. It then raises `kLinhasFaltando` if `pagamentos != n - 1`, or if the trailer's count at 4 or at 49 (15 digits each) does not match. The `n - 1` condition assumes that every line before the trailer is a PAY record. So any other line counts as missing data, even though the length check does not treat such lines as records of the file. I am dropping that condition and keeping the two trailer comparisons. These already catch a lost PAY record, and now they are the whole definition of "missing". I am also rewording the comment to say that other lines are not records, as in the length check. The total check against 19 is unchanged.

One edge case matters. A PAY line whose prefix gets damaged no longer counts as a PAY, so `pagamentos` falls short of the trailer and the file is still rejected with `kLinhasFaltando`. The test case that inserts a foreign "XAY" line no longer describes a failure. It should become one that defaces an existing PAY line in place and still expects the missing-lines warning. A test that an extra non-PAY line passes this check may be worth adding, after checking what the length check does with such a line.